When an export fails, the host reports only the component's error number and description, such as "WriteJob failed: error 94: Invalid use of Null". It does not say which job, which output column, or which configuration file and line caused it. The message should carry that location so users can find and fix the bad data or config.

Today ExportError builds its message once, in the constructor, from the operation, the status, the number and the description. It passes that text to std::runtime_error and keeps only the status, the number and the description. The component can already know more: RuntimeError can carry a detail (file and line, output column) that Guarded should hand across in the error info. The host also knows which job it was writing. Neither reaches the text. I don't want to change the standard description, because callers and tests compare it. So the detail travels as a separate field, taken from info->detail in ExporterSession::Check. I also need an AddContext so RunExport can catch, append the job, and rethrow. Because context arrives after construction, the message can't stay frozen in the runtime_error base. I'll keep the operation, rebuild the message in Compose, and override what().

Edge cases: an empty detail adds nothing, and no parentheses appear when there is no context. The fallback path with number 0 and empty strings must still read "failed with status …". A test should pin the exact composed text with a detail and a job, and check that Detail() returns what the component set.